In the grid tab, the passport column is painted according to the person's language, but nothing confirms that this still holds while a person is being edited. If the language of the row under edit is changed, the passport cell should repaint at once to match the new language. For language 2 it should be red in that language's font, and for 6 it should sit on light yellow. If the chosen language is not among the languages, the cell must fall back to the grid's own font and colours. It must never take the look of whatever language was last looked up.

There is already a test that the passport is painted by the language for people shown in the grid, checked across the rows. What it leaves open is the record in edit state, where the Lang field holds a value that is not yet posted. The painting probably looks the language up in the languages query, DM1->QLang. If that lookup fails and the code then reads the query's current row anyway, a language the query lacks would silently borrow the font and colours of wherever the query was last positioned. I still need to check how the paint handler handles a failed lookup. The test, though, should hold whatever the implementation turns out to be.

The cases I want are concrete. Language 2 gives a red font and DejaVu Serif. Language 6 gives a light-yellow brush and DejaVu Serif. Language 4 gives DejaVu Sans with neither colour. Language 99 is absent and must give the grid's own font. For each case I put the people table into Edit and set Lang. Then I deliberately park QLang on id 5 and assert its Font is "DejaVu Sans Mono". That way a borrowed style would show up as that font. To keep this meaningful, I first assert that the grid's font is not DejaVu Sans Mono. Otherwise the 99 case could pass by accident. I cancel the edit after every case so the rows stay untouched.

To read what was actually painted, I attach a TCanvasRecorder to the grid canvas and grab the widget. Then I pick the non-blank text whose rect centre lies in the passport cell. Selection colours would hide the cell's own colours, so I move the selected field to ProfName beside it. I take the cell at Col() - 1 on the current Row(). That needs the Font header for Grid()->Font()->Name().

The assertions are as follows. The painted text equals the Pasport field, so I know I found the right cell. The font colour is red exactly when the case expects red. The brush is yellow (0x00C0FFFF) exactly when expected. The font name matches the expected one. SCOPED_TRACE on the language keeps failures readable.